The Keccak-256 hash id of the core is hard-coded as a private constant in several ETH files (txid, signature hash, address). Each copy could drift from the others. The id should be defined once, next to the other hash ids, and used from there by every caller.

Right now GenTxID_ETH defines its own kKeccak256 = 11 in an anonymous namespace and passes it to BCMGenHashMessage. The ETH unsigned-tx code and the address code each carry an identical copy. The shared hashing header already documents the core's hash ids (10-13 Keccak) and exports kHashSha256 and kHashRipemd160. Keccak-256 is missing from that list, so every caller invented its own. The fix is to add kHashKeccak256 = 11 to that header, include it here, and drop the local constant. The value stays 11, so the digest call behaves exactly as before.

I could have kept the local names and pointed them at the shared value, but that still leaves three definitions to keep in sync. The signing file has the same kind of local copy for the secp256k1 algorithm id. It switches to kAlgoSecp256k1, which probably already lives in a shared header; I should confirm that its value is 1. A test should pin the txid of a known raw transaction, so that any change to the id shows up.